This test file's formatting is out of step with the rest of the test code. The gtest include sits in the same block as the project's own test headers. The table of cases for OpenOrCreateRegKey is hand-wrapped, with a varying number of fields per line. I want the file laid out the way the project's formatter leaves it, so later edits give clean, reviewable diffs. Test behaviour must not change.

Today the gtest include and the fake_platform and call_match includes form one block. The new settings store test keeps third-party headers apart from project headers with a blank line, so I split them the same way. The case table in OpenOrCreateRegKey.ReportsTheStatusThatDecided is wrapped unevenly. "creates" carries five fields on its first line. "both denied" and "open denied, created" spread their name, flag, fault struct, expected bool, status and call list across lines with no pattern. Once an entry does not fit on one line, the formatter puts each field on its own line. I follow that rather than re-packing by hand, since any hand layout would drift again on the next format run. The "opens" entry fits, so it stays on one line. A related fake registry source joins the PutDword signature onto one line, which suggests the column limit is wider than the old wrapping assumed.

Nothing semantic moves. The designated initialisers .openForWrite and .create, the RESULT_ACCESS_DENIED and RESULT_SUCCESS expectations, and the expected OpenKey/CreateKey call strings stay exactly as they are. No new test is needed. The existing cases should run and pass unchanged, and rerunning the formatter over the file should then leave it untouched.